Two things go wrong around project archives. First, when the disk fills or fails partway through saving an archive, the failure can be reported without the system's reason, because a flush the system cuts short is given up on. Second, the size check before opening trusts anything that merely starts like an archive. A large file of zeros with an archive's start slips through. So does an archive whose table announces an oversized file. These should be refused up front, with the same wording used when unpacking refuses them.

In UArchive::write the stored files are written, then file.flush() and file.seek(0) run, then the table is written with writeWhole and flushed again. writeWhole already follows a short write with the rest, so that the device ends up holding the system's reason when it finally fails. A plain flush does not do that: when the system writes only part of the buffer, the flush gives up. The seek's own flush also gives up at a cut-short write without the system's reason. I want a flushWhole that keeps calling flush as long as bytesToWrite shrinks. It stops with failure when nothing is left to write or no progress is made, so it cannot loop forever. I will use it before the seek and after the table, and update the comment so it names both reasons for flushing.

MModel::refusesBySize currently skips any file that UArchive::isArchiveFile accepts, whatever its size. I will add a static UArchive::listsProjectFile that opens the file, reads the header with MaxEntrySize, and reports whether the table is sound and lists a name ending in the project suffix. It also fills an optional Oversized with what the header reader found. refusesBySize then refuses when an oversized name comes back. It lets a listing archive of any size through, and otherwise falls back to the size rule. To share the wording, I will move the text out of archiveRefusal into oversizedRefusal(path, name, size).

Tests should cover listsProjectFile across several files: an archive with a project file, one with only an image, an empty table, zeros, a bare project file, a damaged name, an oversized project entry, and a large archive whose one entry spans to the end. For the flush path, a digest that caps the file size after its n-th write should show the failure reason surviving.